On Windows, when the console window closes, the user logs off or the system shuts down during a pass that rewrites level records, the process ends at once. Records already edited in memory are lost, or a block is left half-written. Such an end should wait until the records done are written, then end the process as Windows would have.

Today OnConsoleEvent, for the close, logoff and shutdown events, just calls Restore and returns FALSE, so Windows ends the process right away. The record loops buffer edited records in blocks, so whatever is done but not yet flushed never reaches the file. On POSIX the plan is that the signal handler notes the end through RequestEnd while ends are held, and HeldInterruptions' destructor calls host::EndBy once the records are written. Windows needs the same contract, but it cannot simply return TRUE and note the end. For these events the process is ended after the handler returns no matter what, and only a few seconds are allowed.

So the handler calls RequestEnd with the event number. If that succeeds, it blocks on a manual-reset event, for at most 4000 ms, then restores the console and returns FALSE. Windows' EndBy runs on the loop's thread once the writes are done. It restores the console, sets the event, and sleeps so that Windows ends the process in its usual way. If Windows does not, ExitProcess with STATUS_CONTROL_C_EXIT follows. The event is a function-local static, so it is created once. When RequestEnd fails because nothing is held or an end came already, the handler behaves as before. Tests should check that a held end writes the done records and that the exit happens, though console events are probably hard to drive from tests.